After running the automatic classify command in the play window, Amik.txt is not reliably complete on disk while the program is still open. Someone who opens it straight away can see less than is written only at close. Everything a command writes should already be on disk when the command ends.

Today TForm1::Run runs the command and then walks a hand-written list of three output files (Hands, Amik, Print), calling Flush on each one that is open. This logic sits in the window and duplicates knowledge that belongs to whoever owns the files. It can drift from how iodef actually opens and closes them, and it probably explains why Amik.txt can still lack content that only appears at CloseFiles. I'd rather ask iodef to flush the whole outputFiles set, mirroring its CloseFiles, than extend the id list here. Then any file iodef manages is covered, and the "written means on disk" rule lives in one place.

A test should trigger automatic1 and read Amik.txt before anything closes. It should then call CloseFiles and check the file is byte-for-byte the same, so closing adds nothing. It should also check that the content holds a tab, so an empty file cannot pass trivially.